The fuzzers' seed pictures under fuzz/corpus are never checked against PIL, so a reader could start decoding one of them differently and nobody would notice. I want every seed picture (except the EMF ones) decoded by our readers and compared pixel for pixel with PIL. That keeps the seeds as trustworthy reference inputs across all the formats they cover.

The image-file tests already compare our decoders against PIL, for example on real files from Debian packages, using the pilDecode, readBack and maxDifference helpers. The fuzz corpus holds seed files: ours, plus variants PIL wrote that cover 1- and 8-bit BMP, run-length and grey TGA, paletted PCX, grey and PackBits TIFF, progressive JPEG and transparent GIF. None of them are decoded in a regular test, so those branches are only exercised by fuzzing, which catches crashes but not wrong pixels.

I walk CALV_SOURCE_DIR/fuzz/corpus recursively. I keep only regular files whose name starts with "seed-", so other corpus entries the fuzzer adds are skipped, and I skip .emf because PIL has no reference to offer for them. For each file I require PIL and our reader both to succeed and the maximum difference to be exactly 0. A SCOPED_TRACE names the failing file. I count the files checked and require at least 18, so an emptied corpus or a wrong path cannot let the test pass silently.